With the TCP transport, incoming data is noticed only when the main loop's timer fires, because the TCP connection has no receive thread to wake the loop the way other transports do. Replies therefore lag and throughput suffers. The loop should react as soon as the connected socket becomes readable.

Today main_loop::pass runs the engine and rearms timer_ with a delay clamped between 1 and MAIN_LOOP_PERIOD_MS. Other transports call wake() from their receive threads. The TCP connection is read only by poll inside the engine pass, so nothing nudges the loop when bytes arrive. I want the loop to watch that socket directly. I'll add an optional wake_fd callback and keep a QSocketNotifier on the descriptor it returns, with activated calling wake(). The surface wires the callback to the port's wake_fd, which gives tcp's connected_fd only while the state is TCP_CONNECTED. A wake-up thread for TCP would duplicate what Qt's event loop already does.

A pass may connect or close the socket, so I ask for the descriptor after every pass. If it changed, I drop the old notifier before making a new one, so no notifier outlives a closed fd. I store -1 when there is nothing to watch. Since the engine reads the socket itself, the notifier only wakes the loop and never consumes data. The test harness's pass should do the same: poll the fd alongside the semaphore, and check that a TCP reply is handled without waiting for the timeout.